Computing a horizon profile from the tiles in memory is slow. Every sample of every azimuth ray converts a latitude to a Mercator pixel y, and that logarithm costs more than reading the pixels. The batched height lookup used for horizons should take this work off the hot path. It must still give heights that agree with the point-by-point lookup to a tiny, stated tolerance, and a horizon profile built from batches must match the profile built point by point. The tests should also pin that agreement down.

Today AlturasEnMemoria is documented as returning exactly the values AlturaEnMemoria would give. It only gains speed by fetching all the pixels before blending any. Each sample still goes through CeldaDe, which calls LatLonAPixelDEM and so takes a log per latitude. A horizon asks for a great many latitudes, all within about half a degree of the observer. So I keep a table of world y on a 1e-4 degree grid with a half-degree margin, blend linearly between entries, and rebuild it only when the latitudes asked for fall outside what it covers. To feed a precomputed y into the existing path, I split CeldaDe into CeldaDePixel, and CuatroPixeles and AlturaLentaEnMemoria take a Celda instead of lat and lon. The finiteness check that CuatroPixeles used to do then has to move to its callers, and I still need to check that every caller does it.

A table is better than trying to cache logs per ray, because the rays share latitudes. The cost is that the batch is no longer bit-exact. I state the table error in the header: the table class's own comment says below 1e-6 pixel, and the header says it is good to 1e-7 pixel. I should reconcile those two figures. The existing test asserting exact equality becomes ASSERT_NEAR with 1e-3 m. I base that bound on the header's 1e-7 pixel and the steepest step in the test data, a ramp edge dropping into a missing tile at under 5000 m per pixel. I also rename the test from "Igual" to "Como", since the results are now close rather than identical.

The test should also compare whole profiles. I run CalcularPerfilPorAzimuts with AlturasEnMemoria against CalcularPerfil with AlturaEnMemoria from a point on the ramp. The profile comes back as 720 elevation values, and I assert each pair within 1e-7. I also check that index 90 exceeds 10, since the ramp rises eastward. This guards against a trivially flat profile passing.